A program that leaves received bytes unread can stall the serial port for good. Once the input queue fills, the line stops, no new byte arrives, and the monitor never reports data again. Modem line reads are also slow on USB adapters, and the console polls them constantly. Closing the port can hang on output that will never drain. A driver that applies a rate near the one requested, but not exactly it, needs a clear rule for when that is good enough. All of this should be testable on a pseudo-terminal.

Today WaitCommEvent ends only for bytes that arrive after the last report, so unread bytes never end a later wait. That keeps the monitor from spinning, but it can deadlock. When the input queue is full, flow control stops the sender, no new byte comes, and the owner never hears that data is waiting. I keep the no-spin rule: old bytes do not end the next wait at once. But the next line poll also ends it while anything is still waiting. That bounds repeat reports to the poll's pace and never makes them busy. The pty test should check that the count is re-reported several times, no faster than about the poll rate, at low CPU, and that new bytes still report at once with the full count.

GetModemStatus is called for four lines in a row every 5 ms. On USB each call is its own control transfer. So one read of the lines should answer for about a millisecond, and a device without modem lines reads 0. Close should throw away unsent output rather than block on a drain that may never finish. Probably that is a flush ioctl issued before the close.

To test this I make the device's ioctl and close calls injectable through an object passed to OpenCommDevice. It defaults to null, so existing callers are unchanged. Tests can then count transfers or fake modem lines and counters on a pty. Value arguments such as TCFLSH ride in the pointer. Separately, some drivers set only a standard rate code, so the reported rate is decoded from that code. LineRateAccepted accepts an applied rate within 3% of the request, which is the tolerance of an asynchronous frame. The comparison uses 64-bit values so the multiplication cannot overflow.